A backup run parses the same source and target folder texts over and over: once for every year of every company. It also builds a fresh string for every file name it copies. This extra parsing and allocation slows down large runs. The run should reuse work it has already done, and its results must stay exactly the same.

Today RecipeRun::folder calls m_engine.fs().parse(text) on every request. A company's folders come back for each year, so the same text gets parsed again and again. I want the engine to remember the last few parsed folders and return the stored CopyFolder when the text matches. Because of that I'm adding copyFolder(text) to BackupEngine next to EgyFileMasolas, backed by a small ring of two entries. The key has to include the current path as well as the text. A relative folder text parses to something different once the current folder changes, so a hit needs both the text and m_fs.currentPath() to match. Two slots seem enough, since a run mostly alternates between a source and a target. A full map would grow with no bound, for little gain.

A test should show two things. The same text under a different current folder gives a freshly parsed result. Alternating between two folders reuses both slots without stale hits. The same pass cuts allocations in the name handling. Expanding a name into a reused buffer pays off because copy() keeps no name it is given. The FileSystem probes should take QStringView leaves so a view isn't turned back into a string. The listing tests should cover dropping and re-adding names in large folders.